When the primary ignition voltage test or the saturated injector test in the library first runs, the first screen does not show what its help page describes. The primary test should show the ignition spike of a few hundred volts. The injector test should show the whole injection and its switch-off spike within the range, not clipped at the top. Some other library tests also fail to trigger on their own signal, or run off their range. A user who opens a test should see the waveform that its page explains.

Today every preset row triggers on a rising edge, because preset() hard-codes the slope. For the low-side primary ignition tests the rising edge is not where the driver switches on. Triggering there probably leaves the dwell and the spike in the wrong place on the first screen. The saturated injector's spike seems to run into the top of its range. The CAN bus row's trigger level of 0.2 V probably sits where the bus signal never triggers cleanly. I want each row to be able to name its own slope, defaulting to rising so most rows stay unchanged. Primary voltage and primary V/A get the falling slope. A wasted-spark row needs its second lead shown inverted so the negative spike reads upright. Adding optional trailing fields to Row keeps the table readable, and it is better than per-preset special cases in preset(). Changing the global default would be wrong, since most tests do trigger on rising.

For the menus test I drive the headless program into the primary test and the saturated injector test. I press run/stop, grab a screenshot, and look for the highest row that channel A's blue trace reaches. From the stated scales, the primary trace must rise above 240 V. The injector spike must be above 50 V but below the top of its range.

I also add a simulator sweep over every library sweep preset, skipping 42 to 46. It checks that single-shot triggered presets find a trigger and that no shown channel reads 254 or 1, which would mean clipping.